The preset-stepping test for hosts that call the state functions from inside performEdit judges every step by whether slot A's preset changed. That is wrong for the parameterisation where the host puts its own snapshot back during the edit: the host can undo the step it just took, so the preset stays put and the test fails or waits out its bound although the plug-in behaved correctly. A step should count as done once the plug-in has reported its edit. The preset should still have to move wherever the host does not restore state, and the editor must still come to rest afterwards.

Today stepPreset reads presetOfSlotA from plugin.getState(), types Shift plus the key into the plug-in's window, and runs the host loop until the preset differs, giving up after ten seconds. Every use, including the forty steps under the autosave that go Right three times and then Left once, treats a false result as "the step did not change the preset". That holds only if nothing else writes the state between the key and the check.

With a host that restores its snapshot from inside performEdit, something does: the snapshot is probably taken before the step's change lands, so putting it back can return slot A to where it was. The plug-in did its job: it handled the key and reported the edit, and it neither deadlocked nor recursed. The preset check then only measures the host's own rollback. Waiting on the preset is the wrong signal for that case.

The signal I want is the one the plug-in itself gives. The handler already counts performEdit calls, so stepPreset can note countPerformEdits before the key and run the loop until that count rises. Because a step reports its edits from inside the call that handles the key, the step is complete when the count moves, and reading the state after that is not racy. I keep the stronger claim as a separate helper, stepsThePreset, which uses stepPreset and then compares the preset before and after, returning an AssertionResult that says which of the two went wrong: no edit reported, or the preset left at a given value. I prefer this to loosening the check everywhere, because the first step and the step after the autosave still must change the preset, and in the getState parameterisation nothing puts state back, so every loop step must as well.

In the loop, I therefore branch on GetParam(): InPerformEdit::getState uses stepsThePreset, and every other mode only requires that an edit was reported. Since a restore can leave the editor mid-transition, I also add a runsUntilIdle check after the forty steps so the test still demands that the editor settles, rather than just that performEdit fired. I have to confirm that runsUntilIdle is available in this fixture and that its message reads well. I also need to check that countPerformEdits still counts while onPerformEdit is set, since the handler is only reset after the loop.

The test should pin down three things: every key yields a reported edit within the bound in every mode; the preset actually moves for the first step, for the step after the autosave, and for every step in the getState mode; and after the steps in a restoring mode the editor reaches idle. The messages "made the plug-in report no edit" and "left the preset at" keep a failure's cause readable.